The in-memory metadata index is a test and benchmark double, yet it sits alongside production library code. Node's path map can still be assigned directly by callers, which risks leaving derived state such as the cached sorted path list stale. This harness needs to build and stay correct after both cleanups.

This ingest harness includes the in-memory metadata index from the library directory. Its GPS delivery callback posts to the main queue, records the delivery and then writes straight into the map node with `state->tree->mapNode->paths = locations`. Node's paths are becoming private and reachable only through an accessor, because direct assignment can skip derived state. The benchmark that used to clear `paths` also had to reset `sortedPathsOrNil` by hand, which shows the danger. So I switch the include to the support location and route the write through `replacePaths(locations)`. That keeps the sorted cache coherent without the harness knowing the cache exists.

Other tests and benchmarks need the same include move and a switch to `paths()`, `children()` and the command stack's accessors. The existing harness assertions should still pass. The key thing to pin down is that after a GPS delivery the map node's sorted view matches the new paths rather than an old cache.